Showing a folder's status, and paging through its findings, decode every line of the findings file into a full finding, even though status only needs a count of open findings by class and a page only shows a few. With a check that found many thousands of files this is slow and memory-hungry. Status and paging should read only what they need from each line and decode whole only the findings actually shown. The results must not change: the same lines count or are skipped as damaged, with the same class and path, and links still stay out of a status's open counts.

Today `Store::status` calls `openFindings(folder)` and walks every decoded `Finding`, adding each class to `s.Open` unless it is "link". `openFindings` builds the full vector of open findings, so every size, hash, time and detail string of every line is materialised just to be counted. Paging has the same shape: its filters probably only look at class and path, yet each line goes through the whole decoder. The need is a cheaper pass that still agrees with the decoder exactly.

The obvious shortcut is to scan each line for `"class":` and `"path":` as text. I won't do that. The decoder decides whether a line counts at all, and a text scan would disagree on damaged lines, repeated keys, escapes, nesting and members of the wrong type. Then a status total could differ from what a page lists. Instead I'll drive nlohmann's SAX interface with a small reader that keeps the class and path strings at depth 1. It judges the line by the same rules `DecodeFinding` applies over `ParseJson`. The line must be one object, nested no deeper than `base::JsonLimits{}.max_depth`, and every known member must be null or of its type: text, or a whole number that fits in int64, so an unsigned value above `INT64_MAX` is refused. The last of a repeated member counts. A table of known member names keeps that list in one place.

I'll expose `decodeFindingLine` and `readFindingHead` side by side in the header, each returning nullopt for lines that are not findings. I'll add `openCounts`, which counts open findings by class with links left out and returns `ErrNotChecked()` when no check has run. There will also be an `eachFindingHead` that hands the head and the raw line to a callback, so paging can decode only the page it shows. `status` then just takes `openCounts` when it succeeds. Paging should move onto `eachFindingHead` too, and that still needs a careful look.

The edge cases worth listing are where a hand-written reader drifts from the real decoder. These include an empty class and a null class, a missing path or a null path, and a class repeated later as null or preceded by a number. A path given twice or given as an array belongs here too. So do whole-number members holding a string, a float, a negative value, the int64 maximum and one past it, a bool where text is wanted, and an object in `oldPath`. Then there are unknown members with nested content, and nesting that sits just inside and just past the depth limit. Encoding issues matter as well: unicode escapes and surrogate pairs, a raw invalid UTF-8 byte, and a leading BOM. Finally there is trailing content after the object, an unterminated object, a top-level array or string, `{}`, an overflowing `1e999`, and an empty line.

The main test runs that whole table through both functions. It asserts they accept the same lines and, where both accept, yield the same class and path. It won't encode my guesses about which lines pass. It only requires agreement, so the decoder remains the reference.

I'll also pin `openCounts` in the existing findings tests. It must equal the page's `Open` counts after some findings are accepted. It must return `ErrNotChecked()` for a folder never checked. And in the paging test it must give `Counts{.New = 300}`, with the one link left out, while the page itself still reports the link.